Sending a large text to the toplevel, such as a whole file, takes far more memory than it should. While comments are being checked and removed before the phrases are queued, the program holds the original text, a copy with line ends turned to LF when the text has CRs, and a separate comment-free copy that grows to nearly the same size. Peak use is therefore several times the size of the text. The result must stay the same: the same stripped text, the same offset tracking and the same checks and messages. Only the transient memory should shrink.

Today queueUnits takes a string_view of the pane's units. If the text has any CR, it builds a separate LF copy through toLfTracked. It then hands a view of one or the other to CommentStripper, which reserves an output string of the full input size and appends every unit kept outside comments. The caller's PaneUnits stays alive throughout, because enqueuePhrases passes it by const reference and later reads text.size(). So for a large file we hold the pane text, possibly the LF copy, and the stripped copy all at once. The stripped result then becomes checked, and the phrases are cut from that.

The stripped text never runs ahead of the input. Each kept unit is written at a position that is at most the position it was read from, because keep advances the read index and the written count by the same n, and comments only advance the read index. So the stripping can happen in the same buffer. CommentStripper will own a std::basic_string, keep a count of units written, and copy units back only when written differs from i. Copying [i, i+n) to a start at written ≤ i is a forward copy whose destination begins before or at the source, so std::copy is fine with the overlap. Nothing at or beyond the new i is touched, so lookahead at i+1 still sees original units. The startsLine test now reads buffer[written - 1] instead of out.back(). The kept prefix is exactly what out would have held, so the value is the same. take() shrinks the buffer to written and moves it out. The view member must be declared after the buffer so that it is initialised from it. The stripper also must not be copied or moved while the view points into it. That holds because it lives on the stack in both callers.

An alternative would be to keep the view-based stripper and simply drop the original earlier. But the caller owns the original, and the output copy is the real duplicate. Stripping in place removes that copy outright. When the text has CRs, queueUnits reassigns its own parameter with the LF version, so the CR original is released before stripping begins instead of sitting beside it.

Ownership has to reach queueUnits for any of this to help. I will add an rvalue overload of queuePhrases that takes the bytes or units out of the PaneUnits, depending on isNarrow. The const-reference overload stays for other callers and copies into a string first. enqueuePhrases must record text.size() before moving the text in, since it later uses the size for largeQueue and noteSent. The deferred lambdas in startDocumentToplevel and enqueuePhrases need to be mutable so that they can move their captured text onward instead of copying it. checkPhrases keeps its view signature and now makes one owned copy. That costs the same as the old reserved output.

Edge cases: a text that is entirely a comment (written stays 0, and startsLine takes the written == 0 branch); "(*)", where the star is looked at twice; comment markers inside string literals; nested comments; keptZero still being computed from the units as they are read; and a failed check, where take() is never called and the partly overwritten buffer is simply dropped.

Tests should confirm that both overloads give identical checked text, messages and phraseOrigins for narrow and wide input, with and without CRs. They should cover comments at the start, middle and end, nested and "(*)" cases, and strings holding comment markers. They should also check that the kept offset map points at the original positions, and that the const overload leaves the caller's text untouched.